The lenient JPEG segment walker used in tests keeps collecting APP and COM segments even when a segment is cut off by the end of the file. A truncated segment's payload can run past the buffer. The walk should stop at the first incomplete segment, so saved segments only cover data that actually exists.

Right now LenientWalk runs a JpegSegmentWalk with skipStrayBytes enabled and stops only on SOS. For every APP or COM segment whose length is at least 2, it copies payloadLength() bytes starting at payload from the jpeg buffer. If the input is truncated inside a segment, the walker still hands back that segment with its declared length. The copy can then read past jpeg.end(), or at best save a payload that is not really there. The segment's complete flag already says whether the whole segment fit in the window, so I'll stop the loop when it is false, the same way SOS ends it.

I'm choosing to stop rather than skip the one segment. Nothing meaningful can follow a truncated segment anyway. The other choice, clamping the copy to the buffer, would save partial payloads and hide the truncation.

A test should feed a JPEG cut off mid-APP segment. It should check that earlier segments are still returned and the truncated one is left out.